Several source files, including the command-line front end, have lines far longer than the rest of the code and wrapping that differs from the project's usual style. Long option declarations, help strings and raw-string footers run past the width the other code keeps to, which makes them awkward to read and review and creates noise whenever someone runs the formatter. The code should be brought into line with the project's formatting style everywhere. Nothing a user sees may change: options, help text, footers and error messages must stay exactly as they are.

The command-line file declares its options with CLI11 in long chained calls. Several lines go well beyond the width the rest of the code keeps to, probably a hundred columns. Examples are the `--grid-size` option in `AddGridOptions` with its help text and the `--big-endian` and `--little-endian` flags. Others wrap in ways the formatter would not choose, such as the `--grid` option, the `point` subcommand's description and its `--decimals` option, the `-o,--output` option of `grid`, the `AddNumbers` signature and the `CLI::App` constructor in `runCli`, with continuation arguments aligned under an opening parenthesis that sits far to the right. The same drift appears in other files: the internal-database path code, the dialog-ID constants with their trailing comments, the Qt control construction and the usage-error test table.

The cause is plain. This code no longer matches what the formatter produces. Each later run of the formatter would then mix these whitespace changes into unrelated work. I want to settle that now in a change that does nothing else.

The way to do it is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again. The formatter's choices look a little odd in places. For example, `command` stands alone on its line and `.add_option(...)` or `->add_option(...)` begins the next one, and `output = command` is followed by a deeply indented `->add_option`. I leave those as they come, because the goal is that running the formatter again changes nothing. In the header with the dialog IDs, the only change the formatter makes to the trailing comments is one more space before each `///`. I also keep that rather than argue with it.

The cases that need care are the strings. The usage text in the help footer is built from raw string literals joined by `+` with `kInternalGridName` and `EGM2008_INSTALLED_DATA_DIR`. The formatter breaks the lines after the `+` and moves the next `R"(` onto an indented line of its own. That whitespace is outside the literals, so the help text keeps its exact content, including the two-space indent and the newlines inside the raw strings. The same holds for the `file` subcommand's footer, where the formatter puts `R"(Layouts: ...` on the line after `command->footer(`. Adjacent ordinary literals, such as the `CLI::App` description and the `--decimals` help, are only re-wrapped. Their pieces stay in the same order, so the concatenated strings are unchanged. In the test file the formatter breaks the declaration of `UsageCase::message`, putting `message;` with its doc comment on a line after `std::string`. That is still a trailing comment on the member, so the documentation stays attached.

Nothing else has to change. No identifiers, option names, checks such as `CLI::IsMember(NamesOf(kSizes))`, `kNumber` and `kDecimals`, or control coordinates in the dialog code are touched. The test expectations, including the exact error texts like "point: LAT: \"12,5\" is not a number", keep their content and are only rewrapped.

To pin this down, the existing usage-error tests should pass unchanged, since their message strings are the same. It would be worth a test that checks the help and footer output byte for byte, if none exists yet, because that is where a careless reformat of raw strings could slip. I also want a formatting check in the build, the formatter in dry-run mode failing on any difference, so the code does not drift again.